The sources have drifted from the project's formatting style. In the machine settings struct, the trailing comments are padded to one shared column, even though a member without a comment splits the block. Elsewhere, includes are out of order and some signatures and one-line functions run past the line limit or are packed onto one line. Running the formatter therefore produces unrelated whitespace churn in every later edit, which buries the real changes in review. The tree should already match the formatter's output, with no change in behaviour.

In the MachineSettings header, the trailing comments on the members that mirror the 32-word settings file (movieOption through textureTileHeight) are all padded to one column, except captionDoubleClickFullscreen, whose comment sits two columns further right. That column fits the widest line that reaches it, noHardwareVertexProcessing. The formatter does not treat the block as one run, though. The line for secondDirect3DSwitch has no trailing comment, so it ends the run of consecutive commented lines. The formatter then aligns the members above it (movieOption to direct3D) as one group with a narrower column. It aligns captionDoubleClickFullscreen and everything after it as a second group at the wider column. The hand alignment fights that rule, so any formatter pass rewrites these lines.

I could add a comment to secondDirect3DSwitch so that one column holds across the whole block. That would add text only to please the tool, and there is nothing about the field that I can say with confidence. Instead I'll accept the formatter's two groups as they are. Only whitespace moves. Member names, default values, comment wording and maxWorkers() stay exactly the same, so behaviour and layout are untouched.

Some other files also differ from the formatter, so I'll bring them into line in the same pass. In the settings implementation, the MessageNumbers include sits right after the own header, and ResourceStore is included twice. The include block gets sorted and the duplicate dropped. isFlag is expanded out of its one-line form. The cramped switch on w[8] is split so each assignment sits on its own line, and the applyGameConfiguration signature is wrapped. In the tests and shared test helpers, long parameter lists such as settingsFile, surfaceOf and vcgFile are wrapped. The offset comments in configFile are realigned, along with those in the short-file test expectations. The FilterRowSet function-pointer declarations are rewrapped too. None of this alters tokens apart from the removed duplicate include, which is harmless. I still need to check whether the formatter wants to touch anything else in the tree.

No new test is needed. The point is that nothing observable changes: the settings tests, including the case where a short file leaves the remaining words at zero, should pass untouched. The thing worth confirming is that a formatter check over the touched files now reports no differences. That is what stops the churn from coming back.